UpdaterCore timestamps its messages with its own private clock, and tests and the screenshot tool override it through a testing hook. The service loop waits on real time separately. I want one process-wide service clock that tests can substitute in a single place, so that message times and loop timing always agree.

Right now UpdaterCore holds a Clock std::function, guarded by state_lock_, that defaults to std::time. AddMessageText reads it, and SetClockForTesting replaces it. The loop has its own wait_ms_ knob, SetWaitForTesting. So the loop test fixture has to wire two separate fakes onto each core instance and keep them consistent. In this fixture that means the lambda over now_ goes, and the fixture holds a Testing::TestClock installed with ScopedServiceClock for the fixture's lifetime. AddMessageText then reads ServiceClock().Now(). The test steps time with clock_.Set instead of assigning now_.

I'm choosing a process-wide clock over keeping per-instance setters. Code outside the core also needs time and waits, and a scoped override restores the real clock when the test ends. One ordering point matters: core_ is declared before use_clock_, yet Load() in the constructor body runs after the clock is installed, because member initialisers finish first. The test should still show three repeated messages folding into one entry whose time is the last one set.